On a large warehouse the stock summary screen shows its first rows at once. Its row "合计" only appears once the whole summary has been worked out, which can take a long time. Until then the user sees part of the list and no total. Users want the row "合计" for every part of the warehouse shown under the first rows as soon as possible, well before the full summary arrives. It must match exactly the row the whole summary ends with, including per-part rounding to the cent, on both database engines. It must not quietly total only the rows on screen.

Today summary() runs summaryStatement in its Whole shape and then appends totalRow(out). That row "合计" only exists once every part row is back. firstRows() runs the same statement limited to the first parts, so the screen has nothing to put under them but a partial sum. I want a separate query that yields the same totals row without building a row per part. The screen can then run it beside the whole summary.

The catch is exactness. The summary rounds each part's amounts to the cent: the correction amount at the part's average cost, or its highest cost when it has no stock, and the stock value with round(kc.val,2). Summing 200,000 floating amounts in SQL would drift from the sum of the rounded rows, and a test wants 0.333 twice to give 0.66, not 0.67. So I sum in whole cents. Each rounded amount is multiplied by 100, turned into the nearest integer and summed as bigint. The program then divides by 100 with Decimal::quotient. The trouble is that a cast to bigint rounds on the server but truncates in SQLite. I add a small nearestWhole expression that corrects the cast by comparing the remainder with ±0.5. Exactly at a half the engines might still differ, but the values I feed it are cents, near-integers or raw stock cents whose result near a half is not used, so no caller uses the result there.

I don't want to copy the CTEs and the rounding expressions. I pull the movement CTEs (rk, ck, dc, dr, xz) and the kc stock CTE out into movementSums and stockSums. The correction and stock amount expressions become their own pieces. summaryStatement takes {movements}, {stock}, {xzje} and {jcje} placeholders, and shaped() takes the statement to fill plus the shape. The totals query is built once in totalsStatement() and read in the Whole shape, so {bound:...}, {limit} and {kcparts} empty out as before.

The stock amount is the expensive part. round() calls the program's function per part, and on the server many thousands of calls cost real time. For most values the nearest cent is unambiguous: if c=val*100 is not within a thousandth of a half from an integer, nearestWhole(c) is right, whatever digits round() would read. So the stock cents use nearestWhole directly. Only values whose fraction lies close to a half, or whose c reaches 1e11 in magnitude, fall back to the summary's own {jcje}. That keeps the half-cent-to-even behaviour the summary has, for example 1.015. For this sum I read the stock per part value only. For the corrections I read the kc CTE restricted to the corrected parts, by substituting an "in (select pjcode,parea from xz)" filter for {bound:k}.

Parts whose code or origin is null never match the summary's joins, so they have no row. I filter them out here too with "pjcode is not null and parea is not null". The opening amount is not summed in SQL. As each row derives qcje from the others, totals() derives it in Decimal from the six amounts, and it fills a row with the caption and the summary columns' layout. The header gains a declaration. The screen needs a second BackgroundValue whose result stands under the first rows, and its state label and export refusal need a look too.

Tests should pin that totals() equals summary()'s last row across warehouses and ranges. That covers multiple cost layers of one part counted once, per-part rounding (0.333 twice), a half cent rounding to even, posted documents only, a part that moved with no stock, and rows with a null origin left out. A screen test should show the totals of all 201 parts under 200 first rows, and then be replaced by the whole summary's own row.